The main window uses a desktop font that does not match the layout's narrow "MS Sans Serif" metrics. The window font and the big website link label should use the layout's narrow sans instead. Every button and checkbox caption should then show in full: 11 pixels normally, shrinking only where a caption would not otherwise fit, and never below 10 pixels. Clipped or wrong-looking captions make the form hard to read.

Right now the Tvelmorafrm constructor sets the window font with ui::desktopFont(11), and LinkLabel1 gets ui::desktopFont(19). The child controls probably inherit the window font. The form's geometry was laid out for "MS Sans Serif", a narrow sans. A desktop font with other widths can push captions past their fixed button rectangles. The fix is to use ui::layoutFont at the same sizes, 11 and 19. That keeps the call sites simple and avoids scaling every geometry. I still need to check how ui::layoutFont resolves the family. The test expects "Liberation Sans" from QFontInfo, so the bundled or substituted family has to actually load. One caption, Button16 ("Velm Encrypt - Decrypt"), still does not fit at 11 px and needs 10 px. Where that shrink happens (per-control sizing or a fitting helper such as FitText) needs a look. I'll also move the ErrorBox include into sorted order.

The test should walk every QAbstractButton in the central widget and assert there are 17. For each, it checks the resolved family and a pixel size of 10 for Button16 and 11 otherwise. It then compares the text's horizontal advance with the style's contents rect, using SE_CheckBoxContents for checkboxes and SE_PushButtonContents for push buttons. Last, it checks the main window's own font family.